Control requests (word 44) currently work differently from one device to the next. The null device and the software-renderer device use bare numbers such as 1, 2, 3 and 5. The named request constants live only in the Windows device header. Each device also keeps its own copy of the buffer checks and the 4-byte answer write. The shared request codes, and how a request's buffer is checked and answered, should be defined once for every device, so devices cannot drift apart.

Today the request constants for image depth, palettised, palette display, palette handle, palette size and the first and last engine entries are declared in the Windows device header. The null device's nullControl therefore switches on bare 1, 2 and 3, and the software device switches on bare 1, 2, 3 and 5. The buffer handling is duplicated as well. answerControl in the device table file and the software device's control each test for a null buffer (rwErrInvalidArgument) and for a size under 4 (rwErrControlBuffer), and two other files carry their own `answer` memcpy helper. I'll move the shared codes into the general device header and keep only the 1000-range Windows-specific codes in the Windows header. I'll also split the work into two exported functions, one that checks the buffer and sets the error, and one that writes the answer. The split matters because the Windows control routes a short or missing buffer to installControl rather than setting an error, so it needs only the writer, while the software device needs both.

While in this header I'll also drop RwGetMetaCallbacks and the metaOpen flag behind it. That needs a check that nothing else still calls it. Tests should pin down that behaviour is unchanged. A null buffer sets error 1 and a buffer under 4 bytes sets error 70, both returning 0. Answers are written as 4 bytes, and palette size still answers only at 8-bit depth.